The window tests include a check that the title's trailing "*" tracks whether the configuration differs from the last saved or loaded one, across toggles, undo, redo and save. That check is no longer wanted in this file and should go, along with anything it alone needs, so the suite pins only the intended behaviour.

Right now theStarFollowsWhatDiffersFromTheSavedConfiguration builds a window and grabs the chkTuning_1 checkbox. It defines lambdas that toggle the box, trigger mnuUndo and mnuRedo, and save by queueing bench_.path("star.vrx") into dialogs_.saveAnswers before calling saveProgramDataFile. It then runs a fixed table of steps, each paired with whether shownTitle() should end in '*'. The table is an array of std::pair holding a std::function, and that is probably the only reason the file includes <functional>. I am dropping the test as a whole, not rewriting its table, because this file should no longer pin the star's behaviour. Trimming steps would leave a partial claim about the same thing.

With the test gone, the <functional> include should go too. First I need to confirm nothing else in the file uses std::function. I should also check that bench_.path, dialogs_.saveAnswers and the named helper are still used by other tests, so nothing is left dead. The test just above, which checks QFileInfo::exists against c.saved and hasUnsavedChanges against c.unsaved && !c.saved, stays as it is and keeps covering the unsaved-changes state.